The settings-file code can only read or write one value at a time, and every write reads, rewrites and atomically replaces the whole file. A caller that needs to keep a whole section of keys has no way to list a section's key/value pairs in file order, no way to remove a set of keys, and no way to make several changes in one replacement. It would have to do one full read-and-replace per key. Wanted: reading a section's entries as a whole, dropping chosen keys, and grouping edits into one atomic write. The existing guarantees must stay: an unreadable file is not overwritten, and the mode is private.

Today `ProfileWrite` reads the file with `ReadWholeFile` and gives up with false on `kFailed`. It then parses into a `ProfileDocument`, calls `Set`, and writes it back through `WriteFileAtomic` with mode 0600. `ProfileRead` parses and calls `Get`. The document already has what I need inside it. `FindSection` gives the line range of the first section with a name, or npos. `KeyName` pulls the key out of a line, and `Get` cuts values at `kProfileValueMax`. Only the public surface is missing.

I'll add `Entries`, which walks the section's lines and collects each keyed line's key and the text after its first '='. Values are cut the way `Get` cuts them, so the two never disagree. This relies on `KeyName` only matching lines that contain '=', which I should confirm. Otherwise `find` returns npos and the +1 wraps to 0. I'll also add `EraseKeys`, which applies a predicate with `remove_if` inside the section's range only. Comments, blank lines, the header and other sections stay untouched and keep their order. Both calls do nothing, or return nothing, when the section is absent. Both act on the first section of that name, as `FindSection` does. Duplicate keys within the section all show up in `Entries`.

For batching, I won't add more special-purpose write functions. I'll generalise `ProfileWrite` into `ProfileEdit`, which takes a callback over the document, and rewrite `ProfileWrite` on top of it. That way the guard against overwriting an unreadable file and the 0600 mode live in one place. `ProfileLoad` gives readers the whole document. It returns an empty one for a missing or unreadable file, which is fine for reads. Edits must still go through `ProfileEdit` so the unreadable case refuses to write. The header needs `<functional>`, and this file needs `<algorithm>`.

Tests should pin down these behaviours:
- `Entries` keeps file order and truncation, and keeps an '=' inside a value.
- `EraseKeys` removes only the picked keys of that section and keeps surrounding lines and their endings.
- A missing section is a no-op.
- `ProfileEdit` writes nothing when the file cannot be read.
- `ProfileWrite` behaves as before.